When a new script is created or imported into the library, the record text is built and then immediately parsed back just to get the script as the record holds it. For long scripts that second parse is wasted work. We want the same result without reparsing the text.

Today the library operation calls build_record to get the record's JSON text, then calls read_record on that text so the editor opens the script exactly as the record will read back. It falls back to opened.script if reading fails. build_record already holds the json::Value it stringifies, so parsing the string again only repeats work that grows with the script's length. I'll factor the value-building part of build_record, the known keys plus the unknown extra keys, into a helper. A new-record builder can then stringify that value and run record_from on the same value. For a new record, created equals now and the extra fields are the script's own, so no stored record is involved.

The caller keeps its fallback to opened.script in case record_from gives nullopt. A test should check, for a sample script, a full one and an empty Script, that the built record matches read_record of its text in script document, id, created and modified. It should also check that the text equals what build_record produces.